In the GPS settings dialog, the time zone's hours and minutes fields quietly mangle decimal input. If someone types "5,5" to mean five and a half hours, the spin box drops the comma without comment and keeps the digits, so the value becomes 5 hours. "0,5" likewise becomes 5 hours. The user gets a wrong offset with no warning. Typing a comma or a decimal point into these whole-number fields should be refused out loud, with the same "not an integer" message the other dialogs already give.

Right now `EditSettings` builds two `QSpinBox` fields, `hours` and `minutes`, hides their arrows, and adds separate "-" buttons beside them. A QSpinBox's validator throws away characters it can't use and lets the rest through. A typed "," or "." vanishes, and the digits after it are appended to what came before. That is how "5,5" lands as 5 and "0,5" as 5. No message appears, so a user in a half-hour zone doesn't know their entry was changed.

I could subclass QSpinBox and override `validate`. But returning Invalid there only swallows the key again, just as silently, and it would mean swapping the type of fields that are already wired to their buttons. An event filter is lighter. It looks at KeyPress events and reacts only when the typed text is ",", ".", or `QLocale().decimalPoint()`. In that case it shows `QMessageBox::warning` with `DialogFields::kNotAnInteger` against the field's window, selects the field's contents so the next entry replaces them, and consumes the key. Every other key, including ones with empty text such as arrows, passes through, and so does backspace. One filter object, parented to the dialog, serves both fields and is installed in the loop that already configures them.

Because I reuse the shared `DialogFields` message, the wording matches the other dialogs. That needs the `app/DialogFields.h` include, along with `QKeyEvent` and `QLocale`. The existing GPS window test should register a modal handler for the QMessageBox, type "5,5" into `hours` with `QTest::keyClicks`, and check that the box text equals `DialogFields::kNotAnInteger`. The rest of the test still sets `hours` to 10 and expects `GPStz` of 600, which confirms that refusing the key doesn't disturb normal entry afterwards.